Two tests in the code-intelligence suite each copy the modern-dialect fixture files (progs.src, defs.qc, items.qc, player.qc) into a temporary project, load it, and wait for the index to cover player.qc. They do this with the same eight or so lines, pasted into both. That duplication makes the tests harder to read and easy to let drift, for example if a fixture file is added or the readiness condition changes. The setup should live in one place that both tests share. Test behaviour must not change.

Today the data-driven navigation test and currentDialectCompletionOutlineAndColours each loop over the four fixture names and write each one from tests/core/data/modern into modern/src of the test environment. Each then points m_folder at that folder and calls LoadProject on progs.src. Each finally waits with QTRY_VERIFY until the code index snapshot has symbols for player.qc. The two blocks match word for word. Elsewhere in this round of work I am pulling repeated logic into single helpers, such as the walk to the outermost macro expansion and the declaration-text branches. The tests have the same smell.

I want a private member on the test class that does this setup and returns a bool, next to the existing helpers that already return true. I can't use QVERIFY or QTRY_VERIFY inside a helper that returns a value, because those macros return void from the calling function on failure. So the helper returns false if LoadProject fails. For the wait, it returns the result of QTest::qWaitFor with the same lambda condition. qWaitFor polls with the default timeout, which should match what QTRY_VERIFY does, although I should check that the timeout really is the same. Each test then wraps the call in QVERIFY, so a failure is still reported at the test's own line. I considered moving the setup into init() or a fixture function. Other tests use the classic project, though, so the setup has to stay opt-in per test.

The helper must keep the order intact. m_folder has to be set before fixture() is used, because fixture() probably resolves names against m_folder. The files have to be written before LoadProject runs. The helper also leaves m_folder changed for the rest of the test, as the inline code did, so later calls to open() still resolve against the modern folder.

No test asserts anything new here. The check is that both tests still pass unchanged, and that a deliberately broken load makes the QVERIFY in the test fail instead of hanging. A short comment on the helper should say it loads the current-dialect project in place of the classic one and waits for it to be indexed.